The client entry/exit indicator "S" and the server animation number are each defined again in several TfrmTpOperFil source files, and some copies carry slightly different comments. Each should be defined once, so the listing, lookup and write paths cannot drift apart.

Right now this file has its own anonymous-namespace copies of ShowAviKindServer and ClientOperationsKind ("S"), and sibling files carry copies of one or both. LoadClientOperationTypes passes ClientOperationsKind to GetTipoOperCli. The lookup in dbgTipoOperCliEditButtonClick and the SetTipoOperCli write use the same value, but each gets it from a separate copy. If one copy changes, the client page could list one kind while it writes another.

I'll make ClientOperationsKind a static constexpr QStringView member of TfrmTpOperFil, because it belongs to the form. ShowAviKindServer goes next to ActiveShowAvi as an inline constexpr, since it is a number the framework uses. Then this file's private namespace is empty and goes away. A QStringView has to become a QString before it goes into the Call argument list, so each call site, this one included, needs .toString(). A test should check that GetTipoOperCli still gets "S" as its last argument.